When the game sits in a folder it cannot write to, such as a read-only disk or a game under Program Files, loading the options tries to create a missing settings file and to store a setting. Every such attempt just reports a failure. Loading should still read what it can, skip the writes, and give the player no errors. Tests need a way to fake a read-only folder, even when they run as root.

Today LOADZOROPTIONS reads every key through GETCONFSETTING, which may create the file. It also stores VersionNormalize unconditionally. I want one question that asks whether a folder can be written to. It should raise no error and should not count as an operation, so it does not disturb the existing fault injection. I'll answer it with faccessat using W_OK | X_OK and AT_EACCESS, after checking that the path is an existing directory. An empty path means ".". I rule out a bare write attempt, because that is an operation, it raises an error, and it could leave a file behind. Probing is cleaner.

Root ignores permission bits, so tests can't simulate read-only folders with chmod. The file-table faults will therefore hold a list of refused, resolved folders. folderWritable consults that list. The change paths also call raiseIfChangeRefused: resolveMove on both the source and the target, deleteFile on its path, copyFile on its target, and openFile in every mode except the two read modes. Each refusal raises error 70. Refusal covers everything below a folder, and a sibling that only shares the prefix must not match. A test should pin down that loading options in a refused folder does not create the file, and that delete, rename, copy and opening for write each raise 70 there, while reading still works.